Filling a rectangle with a solid colour without creating a brush is written out more than once. WINDOW::DrawFrame does it by hand with SetBkColor and an opaque ExtTextOutA. The tool bar look keeps its own copy for separators, menu item backgrounds and the magenta picture background. There should be one shared way to fill a rectangle with a colour that leaves the DC's background colour as it found it. DrawFrame and the tool bar code should both use it, so later drawing code does not copy the trick again.

Today DrawFrame saves the background colour with GetBkColor and builds four one-pixel RECTs. When width and height are positive, it sets the light colour and paints top and left with ETO_OPAQUE ExtTextOutA. It then sets the shadow colour and paints bottom and right. Last, it restores the saved colour. NEWTOOLBARLOOK::FillRect does the same opaque-fill trick for a single rectangle, but it is only reachable from the tool bar's own files. That is why the pattern got duplicated instead of shared.

I'll add a static WINDOW::FillSolidRect(hdc, rect, color). It takes the old colour from SetBkColor's return value, fills with ETO_OPAQUE, and restores the old colour. DrawFrame becomes an early return on an empty rect, followed by four calls with light and shadow. One subtlety: the early return tests rect.right <= rect.left or rect.bottom <= rect.top, which is the exact inverse of the old w > 0 && h > 0 guard. Each call now saves and restores the background colour separately, which costs a few more GDI calls but keeps every call self-contained. Making it a static on WINDOW rather than keeping it in the tool bar namespace lets any window code use it.

Elsewhere, NEWTOOLBARLOOK::FillRect and its declaration go away. Its callers in the tool bar painting, the menu drawing and the PICTURE helper switch to FillSolidRect. Their header comment should also stop mentioning two helpers. A test should check that a frame paints light on the top and left edges and shadow on the bottom and right. It should check that an empty or inverted rect paints nothing, and that the DC's background colour is unchanged after either function runs.